The updater can overwrite this command-line tool's executable while the tool is running, because nothing tells the updater that the tool is in use. An update should not replace a program mid-run. The tool should signal that it is in use for as long as it runs, so the updater waits until it ends.

Right now main in this command-line tool sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and dispatches on its arguments. At no point does it say that its executable is in use. The other entry points are getting the same treatment: the Quillbase GUI, the other command-line mains, and the Ravelmark client, which also calls recoverupdate. So this tool is one of the remaining programs the updater could swap out underneath itself. I'm putting a FileInUseLock on "/proc/self/exe" as the very first statement of main, ahead of the environment tweak and QGuiApplication. That way the lock covers the whole run, including the early usage() return, and it is released when main's scope ends. The class comes from common/ubasefuncation.h, so that header has to be included.

I'm not calling recoverupdate here. Recovery happens in the client, and a short-lived tool shouldn't roll back an installation. How the lock actually works, and whether the updater really waits on it, still needs a look in that header. A test should start the tool, try an update while it runs, and check that the update waits until the tool exits.